The report editor window exposes its own IsNewReport() query, which only forwards to the same question on the report document it owns. The "is this report new and still unnamed" state belongs to the document, next to Changed() and the file name. The window should stop duplicating it, and callers and tests should ask the document directly, with behaviour otherwise unchanged.

The editor class declares IsNewReport() as a const override. All it does is return m_document.IsNewReport(). Next to it, Document() already hands out the ReportDocument, so there are two ways to ask the same question. The tests in this file mix them. They ask f.editor->Document().Report()->Changed() for the dirty flag but f.editor->IsNewReport() for the new flag, even though both are document state. I want the window to be a thin view over the document, so I am dropping the forwarder and pointing callers at Document().IsNewReport().

Because the method is marked override, it probably comes from an interface that the editor implements. That interface declaration needs a look and probably has to go too, or the build will complain about a pure virtual that is no longer implemented. I need to search the project for other IsNewReport() calls on the window, including the file-commands test that checks open[2]. The behaviour itself does not change: the document keeps the flag. So the existing tests only need their call sites updated, and they keep pinning down the real rules. An opened template is new and changed. It stays new after the user cancels the save-name prompt. In the save matrix, a report is still new only if it started new and the save did not succeed. A template opened as itself, through the open dialog, is not new.